With a large catalogue the main window becomes sluggish. Filling the folder tree and the entry list builds a widget item for every folder and file. Replacing or closing a catalogue freezes the window while the old one is torn down. Saving runs with no progress window and cannot be stopped.

The views should stay quick however many entries a catalogue holds. Swapping catalogues should not stall the interface. Saving should show progress and offer a stop. The entry editor's previous/next moves, sorting by column header and removing folders must keep working as they do now.

Today both the tree and the list are QTreeWidgets. Every row is a QTreeWidgetItem that carries its DirNode or TEObj pointer under kNodeRole and kEntryRole. Tree children are added lazily by AddTreeChildren, guarded by kFilledRole, and FillList makes one item per entry with icons from IconOfIndex. The cost of building items grows with the catalogue, and so does ClearCatalogue's synchronous teardown. The headline dialog reaches into the list through topLevelItem and its own copy of kEntryRole, so it is tied to the widget classes.

I want to replace both widgets with QTreeViews over two item models: one for the folder tree and one for the entry list. Each answers from the catalogue on demand, so no per-row objects exist. The role constants and the pointer metatypes move into a shared models header so the headline dialog can take any QAbstractItemView and read rows through model()->index(...).data(kEntryRole).

Sorting no longer goes through the widget, so the sort arrow has to be set on the header explicitly. Removing folders must tell the tree model which children are gone, which means a removal keyed by parent with a mask of flags. ClearCatalogue gains a mode that hands the old catalogue to a disposer thread. That thread must be joined before another disposal starts and when the window is destroyed.

For saving, I add a RunJob that runs work on a worker thread under the progress window and returns only when it ends, keeping the window alive meanwhile. It returns false when the user stops. The save command gets a runner built on it, and a save counts only if the write succeeded and was not stopped.

Tests should switch to model row counts and setCurrentIndex on a child of the root. They should check that selecting a subfolder lists exactly its entry and that the editor still steps through rows.